The BMP header check sits inside the SDL decoder alone, so any other bitmap decoder has to repeat it or go without. The check also never looks at how big the file is. A file with a believable header but an enormous tail still passes, and it is then read whole. Each decoder's corpus test also parses the manifest and compares pixels in its own copy of the same code. I want one header check that every decoder runs, which refuses any file larger than an acceptable picture could need. I also want the corpus tests to share their manifest handling.

Right now the SDL decoder's `ReadHeader` does all the checking itself. It pulls up to the file header plus the 40-byte info header from an `SDL_RWops`. It checks the `BM` magic and the info-header size, reads width, height and bits for both the core and the info layout and compression for the info layout, and calls `ImageSizeAcceptable`. It then rules out bit depths and compressions that cannot go together. Everything runs in 64 bits. The file size is only used to make sure the header and the pixel data fit. Once the header passes, the decoder reads the whole file, however much trails the pixel data, and nothing puts a ceiling on that.

The fix is to pull the check out into a graphics header of its own. It should be a plain function over memory: the file's first bytes, how many of them there are, the total file size, and a `BmpHeader` to fill. I am not keeping the `SDL_RWops` signature, because other decoders do not go through SDL. Taking bytes and a size lets each decoder read the leading bytes its own way and then ask the same question. The SDL decoder then only reads those bytes, calls the shared check, and rewinds for `SDL_LoadBMP_RW`. The compression enum, the byte readers and the header-size constants move along with it. I also add an exported count of leading bytes the check needs, and a largest acceptable file size. A file over that size is refused on its header, whatever the header claims.

The test file moves with all this. It includes the new bmp header and an SDL-specific image header in place of the old image loader header. Its private `Expectation` struct, line parser, `Hex` helper and outcome comparison are duplicated in every decoder's corpus test, so they go into a shared manifest helper. The SDL test then reads the manifest through it, passing "sdl". That argument probably lets the manifest hold expectations that differ per decoder, and I still need to check how the helper uses it. `ExpectOutcome` shrinks to expecting an empty mismatch string. The helper returns a readable description when the dimensions or a pixel disagree, so failures still say where.

In the manifest-and-folder test, the explicit checks are replaced by the entry's `recognised` flag. Those checks were that the outcome is one of picture, empty or either, and that a picture lists exactly width × height pixels. The helper has to fold both conditions into that flag. Otherwise a malformed line would slip through silently.

The new test should pin down the size bound exactly. I take `valid_rgb24_bottom_up.bmp`, which is 5 by 3, and assert it holds at least the header's byte count. At its real size the check passes and reports width 5 and height 3. At exactly the maximum file size it still passes, since trailing bytes are allowed and the limit is inclusive. At one byte over the maximum it is refused. Handing over only 20 leading bytes must also fail, because that is fewer than the check needs. This guards against the shared function reading past what it was given now that callers supply the buffer.

Other decoders, replay tests and shims change alongside this work, but they are independent of this file. The one thing to confirm is that every decoder really calls the shared check before reading the whole file. Otherwise the comment on the new test would overstate what the test proves.